When a DICOM file is loaded without `loadAll`, large values such as pixel data stay on disk and are read later. If the file changes or is replaced in the meantime, frames can come back wrong or mixed. Such reads should be refused, and the documentation should say so.

Today `SODcmFile::LoadFile` parses the file and leaves large values on disk. The dataset keeps a reference to the file and reads from it on demand. The header comment only asks callers to keep the file where it is. Nothing tells them what happens if the file is rewritten or swapped under the same path, and I can't rely on a later read noticing. Reading at stale offsets in new content would hand out garbage as pixel data. So I want the lazy path to refuse frames once the file differs from the one that was parsed. `loadAll` stays the escape hatch, since with it everything is read into memory at load time.

The behaviour itself probably lives next to where the dataset gets its backing file, along with `SODcmDataset::Reset`. Its comment there is also out of date. It says the item is always owned, while `owned` decides that, and SODcmFile's own dataset is not owned. I'll correct that comment too.

A test should load a file lazily, then rewrite it and also replace it via rename. In both cases a frame request must be refused rather than returning data. With `loadAll`, the same steps must still yield the original frames.